When the device card list has keyboard focus, nothing shows which card is current, so keyboard users cannot tell where they are. The current card should get the same focus ring the other controls use, shown only in keyboard mode. The switch's hit area should also follow the card's actual caption height.

Right now DeviceCardDelegate::paint draws each card through paintCard and never looks at option.state, so a focused list gives no sign of its current card. The other controls are taking up a shared FocusRing painter that is gated on FocusVisibility::instance().isKeyboardMode(). So the delegate should paint the ring the same way: only when the row has State_HasFocus and keyboard mode is on, around layout.card with cardRadius. It has to go inside the painter's save and restore, after the card itself, so it sits on top. Gating it on keyboard mode keeps mouse users from seeing rings after a click.

The switch's enlarged hit target in editorEvent currently adds the fixed DeviceCardLayout::captionHeight. Fonts are moving to point sizes elsewhere, so the real caption can be a different height. Using layout.caption.height() keeps the target matched to what is drawn. A test should check that the ring shows only with focus plus keyboard mode, and that a click just below the caption still toggles the switch.